Tests of the daemon get back a raw wait status, or nothing, from waiting on its exit. Every test that checks how the daemon ended has to decode that status itself. A shared way is wanted to read a clean exit code, with one clear value when the daemon did not exit normally.

Daemon::wait_exit polls waitpid with WNOHANG until the child is reaped or the limit runs out. It returns the raw status as std::optional<int>, and std::nullopt on timeout. Each caller that wants the exit code has to apply WIFEXITED and WEXITSTATUS itself. That check is easy to leave out, and leaving it out turns a death by signal into a bogus exit code. I will add a free helper next to wait_no_daemon in the kvttest namespace rather than a member of Daemon. The helper only interprets a status and needs no daemon state, and it can take wait_exit's result directly. It returns -1 for a timeout (empty optional) and for any status that is not a normal exit, such as a signal or a stop. Real exit codes fall in 0 to 255, so -1 is never confused with one.

The header comment needs to say this. I will also reformat the header and the wait_until lambda to the project's clang-format style. Call sites in the tests that decode the status by hand probably ought to move to the helper, which still needs a look. A test should pin down three cases. A daemon exiting with a known code yields that code. A daemon killed by a signal yields -1. An empty optional yields -1.